Writing a float parameter with the value it already holds sometimes still notifies the host and nudges the stored value, because the value is rounded through its normalised form before the comparison. An unchanged value should never reach the host as an edit or drift.

For float parameters, ParameterSet::set clamps the plain value to the range. It then converts it to 0..1 and back through range, and compares that result with parameter->get(). It notifies the host with the normalised form of that round-tripped value. On a skewed or otherwise non-linear range, the round trip of a value the parameter already holds need not give back the same float. So the comparison fails, the host gets an edit nobody made, and the stored value drifts, which is what the comment above says must not happen.

I'll compare the clamped value with the current one directly. Only if they differ will I also check whether the parameter's own convertFrom0to1 of the normalised value lands on the current value. That second check still skips writes that would store the same thing. When an edit does go out, it carries the parameter's own normalisation of the clamped value, not a doubly converted one. The boolean branch stays as it is.

A test should set a skewed parameter to exactly its current value, including the range ends, and expect no host notification and an unchanged value. A genuinely different value should still notify the host.